The fuzz targets that walk the device table (the DeviceConnect check and the capture-device check) each repeat the same three post-pass checks: record count, open device information sets, and untouched earlier records. Each phrases them slightly differently. I want one shared verdict so every target holds a pass to the same rule and reports failures the same way.

Today CheckDeviceConnect compares g_nDeviceCount to the expected count and formats its own message. It asserts that discovery.OpenObjects() is zero and calls EarlierRecordsKept(start), which returns only a bool. CheckCaptureDevices does the same, but its open-object message is worded differently ("left its walk open"). So the same failure reads differently depending on the target, and any new table-walking target would copy the block again. I am folding these into a helper in the shared header that takes start, count and the open-object count and returns an empty string when the table is sound, or else one message. Each target then makes a single Expect. The helper checks the earlier records first, then the count, then the open sets, and reports only the first problem found. The records loop stops at start, as EarlierRecordsKept did. EarlierRecordsKept goes away, so I need to confirm no other target still calls it. A test should pin down that each of the three faults gives its own message, and that a clean pass gives an empty string.